The sources do not follow one consistent layout. Many lines run past the project's column limit: long log messages, a long std::min call, subject header building, and test expectations. Short setters are packed onto single lines, and case labels sit flush with their switch. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing unrelated layout noise into real changes. I want the library, the tests and the test helpers brought into one uniform style in a single pass, with no change to what any of it does.

At the moment each file shows whatever layout its author picked. In CMail the setters SetServer, SetFromName, SetFromAddress, SetSubject and SetBody are each one line: they move the text into the member and return 1. SendMail has log calls and the attachment-count computation that spill past the width limit. Elsewhere, RecipientList and ParseRecipients keep their case labels level with the switch and put short bodies on the same line. BuildHeader builds the Subject line in one long expression, and FormatDateText breaks its arguments unevenly. The test helpers have the same problems in Ini(), JsonAddress and the Japanese sample bodies.

I would rather run the project's formatter over everything once than patch the worst lines by hand. Fixing by hand would leave the style half-applied, and the next automatic run would reshuffle it all again. Running it across the library, the tests and the helpers together leaves a single layout that later changes inherit, so future diffs carry only real edits. That means case labels indented under switch, function bodies on their own lines, and long expressions wrapped at operators.

The risky spots are string literals. The formatter splits the second SMTP connect-failure message into adjacent literals: "SMTP " with its trailing space kept, then the Japanese text broken in the middle of a word. Adjacent literals join at compile time, so the bytes written to the log should stay the same. I still need to check that each break lands between whole characters in the source encoding, and that no space is lost or doubled where "SMTP " ends. The first message and the test's expected log text are only moved onto a new line, not split, so their bytes stay as they are. The trailing comments move too. The RANDOM_ATTACHMENT_SIZE comment ends up hanging beside its value on a wrapped line, which looks odd but is harmless. The comment noting that a failed attachment load still goes out as an empty part stays with its line.

No behaviour should change, so no new test is needed. The existing suite is the check. The error-log test compares the exact file contents, including the "\n\r" inside the message. The sample-job tests compare the exact bodies, and the program-send test compares the exact server transcript. If the formatter altered any literal, one of those comparisons should fail, so all of them must pass untouched after the reformat.